The desktop channel list gives no view of what each channel is showing or how it has behaved lately. Add a live thumbnail cell and a cell with the last ten minutes of frame rate and bit rate, and give that cell a tool tip that summarises the figures in words, so operators can spot dips and dropouts at a glance.

Today channel_list_tip takes only a column and the source text. It returns the source text for the source column and kChannelListHint for every other column, cutting anything longer than kLongestTip at a character boundary and appending "...". Two columns are being added to the list, picture and history. The picture cell can keep the generic hint. The history cell needs a tip built from the samples, such as the time span, peak fps and Kbps, and seconds without signal, and that text must never be cut.

So I'm giving channel_list_tip the row's history vector and returning history_tip(history) straight away for the history column, before the length check. A separate tip function would also work, but keeping one entry point lets the view ask the same way for every column. In the row-logic test, every case passes a two-sample history: 25 fps at 4500 Kbps running, then 0/0 with no signal. The cases pin down that picture still gives the hint and that history gives the full sentence uncut, ignoring the text argument.